The preview pane's frame menu sometimes shows garbled frame titles and addresses. Titles containing emoji or other characters outside the Basic Multilingual Plane come out as mangled bytes, and escapes such as \r or \b turn into stray letters. The frames list is plain JSON, so every valid answer should be read correctly, and a malformed one should yield no items rather than risk an exception. The pane also carries leftover state about the last requested and last failed addresses that no longer affects behaviour. It should be dropped so the navigation flow is easier to follow.

The frames script answers with a JSON array of three-string rows: name, href and title. parseFrames reads this with a hand-written character scanner. It tracks whether it is inside a string and builds each field in a std::string. It closes a row on a ']' once at least one field has been seen. The escape handling is thin. \n and \t are translated, and \u is decoded to UTF-8 for the basic plane only. Every other escaped character is copied literally, so \r becomes "r" and \b becomes "b". A surrogate pair is encoded as two separate three-byte sequences, which is not valid UTF-8. A titled frame with an emoji therefore shows junk in the menu. std::stoul on a bad hex run can also throw out of a script callback.

I want to stop maintaining a JSON reader here. Qt is already linked, and QJsonDocument::fromJson handles every escape and surrogate pair properly. I will parse the byte array, take array(), turn each row into a QJsonArray, and convert fields 0 to 2 with the existing u() helper, which probably produces UTF-8 std::string. I could patch the scanner instead by adding \r, \b, \f and surrogate pairing, and guarding stoul. That would keep growing a second-rate parser for no gain. The include list needs QJsonArray and QJsonDocument.

Edge cases come out more cleanly with Qt. If the answer is not valid JSON, or is not an array, array() is empty. The function then returns nothing, and buildFrameItems already returns early when frames is empty. A row that is not an array, or has fewer than three entries, gives undefined values. Their toString() is an empty string, so the row has an empty href, and the loop in buildFrameItems already skips empty hrefs. Extra entries in a row are ignored. Rows are no longer split on ']' positions, so nesting or stray brackets cannot shift fields.

While in this area I am removing two members that carry no behaviour. lastRequested_ is written in show() and in the frames callback. I believe nothing reads it, but I will grep before deleting it from the header. failedAddress_ is set in navigationFailed and compared in documentComplete. The only action on a match is to clear it again, so it changes nothing the user can see. Both go from the class declaration along with their assignments. navigationFailed keeps setting userAllowed_, and documentComplete keeps resetting it and computing page_.

The order of frames is preserved, because the JSON array is iterated in order. frames.front() is no longer used. The tooltip update and the loop that filters out frames equal to page_ stay as they are.

A test of parseFrames should pin down several cases. A plain three-frame array should come back unchanged. A title with a \u surrogate pair should decode to the correct four-byte UTF-8. \r, \" and \\ inside fields should decode correctly. Non-ASCII text sent unescaped should round-trip. Malformed input, an object instead of an array, and an empty string should each return an empty vector without throwing. A short row should produce empty trailing fields.